Reading a large host file costs more than it should: once the whole file has been read, the buffer still grows and copies everything just to confirm the end, and filling a buffer of many megabytes takes thousands of page faults. Big reads should avoid both.

Today ReadHostFile sizes its buffer to exactly st.st_size and reads until it reaches the end. When the file has not changed, the buffer is full at the moment the end-of-file read is needed. The loop's done == bytes->size() branch is probably where the buffer grows, so even an unchanged file pays for a reallocation and a copy of everything just to get a zero-byte read. If I allocate one byte more than the size, the final read has room to report the end and nothing grows. I also call AdviseHugePages on the fresh buffer before touching it, so a buffer of several megabytes faults in 2 MiB pages. The helper does nothing for small buffers or where the system offers no huge pages.

Edge cases I still need to check: a file exactly at maxBytes now gets a buffer of maxBytes + 1. If it grows during the read, the loop's bound check has to stop at the limit and not accept that extra byte. The buffer also has to be trimmed to the bytes actually read, so the spare byte never reaches the caller. Tests should pin down that a file of exactly maxBytes is still accepted, that one growing past the limit is still refused, and that ordinary contents come back byte for byte with the right length, including for an empty file.